When Fetch is chosen with an empty fetch list and the user agrees to build the list first, only the list gets built. The user then has to ask for Fetch again. The command the user first asked for should continue on its own once the earlier job ends. An unattended run should never chain anything.

Today, when StartJobCommand sees kIdFetch on an idle app with no stock block, it offers to build the list. If the user accepts, it starts kIdMakeFetchList and nothing remembers that Fetch was the goal. OnJobEnded has only one follow-up, OfferAfterJob for an unreachable site, which it posts with QTimer::singleShot because the worker is still finishing. I want a small CJobChain member to hold the pending intent. It is told FetchAfterList when the list job begins. In OnJobEnded it gets the outcome, the view's last list answer, and whether a stock block now exists, so it can decide what comes next.

The chain is dropped when closing or when m_bExitAfterFetch is set. The unreachable offer still comes first; only when it is not made does TakeNext run. StartChained is posted the same way, because the new job cannot start until the worker is gone. It checks m_bRunning and IsClosePending, since the frame may be shutting down when it fires. It then waits through the spin loop I lift out of OfferAfterJob into WaitForWorkerToGo. The next job is either a list request with its answer or a plain OnCommand. I also add kIdCheckData to kJobCommands.

A test should pin down that an accepted list build is followed by Fetch. It should also pin down that nothing chains when the site is unreachable, when the app is closing, or on an unattended run.